When a book in a batch fails, the runner writes its own message text in several places: "Cannot write outputfile:" glued to a path, "failed to start: " plus the system error, and the extract error looked up by hand. The single-book conversion and the batch's own checks write the same kinds of failure separately, so the wording can drift between them and between the terminal and the report. Each failure code should get its text from one shared place, so that every path that fails for the same reason says it the same way.

Today `FailBook` takes a raw int code and a finished message, and each caller builds that message itself. `RecordExit` formats the placement failure as the output prefix, target and reason. `StartJob` does the same for the staging folder, calls `ErrorMessage(kExitCannotExtract)` for a failed extraction, and writes "failed to start: " with `strerror` when the spawn fails. The code 127 for a child that cannot start is a constant, `kExitCannotStart`, that only this file knows. The other conversion paths are moving to a `Status` built with `Fail(code, detail)`, so the batch runner is now the place where the wording still diverges.

I'll add a `FailBook` overload that takes a `Status` and unpacks it with `ExitNumber`. The four error sites then pass `Fail(kExitCannotWriteOutput, …)`, `Fail(kExitCannotExtract)` and `Fail(kExitCannotStart, strerror(error))`, giving only the detail. `kExitCannotStart` leaves this file and joins the shared exit-code table, and its text ("failed to start" or whatever that table settles on) has to be checked there. I could prepend `ErrorMessage(code)` at each call instead. But that keeps the pairing of code and text at the call site, and it doesn't match how `MakeFolders` and the single-book `Run` now hand back a `Status`. I'm keeping the int overload because "no book was written" is recorded with code 0, which is not a failure code from the table.

A few edge cases. A `Fail` with no detail must give exactly the extract message callers saw before. The staging-folder failure has a path but no reason. The placement failure's detail is "target: reason", and the shared prefix should not add a second colon. A test should pin down, for each of the four failures, the code stored on the book (127 for a spawn failure) and the message in the summary and report.